Writing the common index while comparing two indexes is slower than it needs to be. Records that are already in their stored 13-byte form get decoded, then re-encoded, then buffered a few bytes at a time. Records read as stored should go into the output exactly as they are, without that round trip and without per-record buffering overhead, so large comparisons finish faster.

Right now writeCommon takes only a FileEntry and hands it to IndexWriter::addRecord. The duplicates code holds records as stored bytes, so its Stored overload first calls decodeFileEntry and then writeCommon, and the writer presumably encodes the entry again. That round trip runs for every record. It is wasted work, and there is some risk in it if decode followed by encode does not give back identical bytes. I want to make the stored-bytes path the primary one. writeCommon will take a pointer to the 13 stored bytes, keep the kMaxFileCount cutoff and the written counter unchanged, and pass the bytes to a new writer method that copies them straight through. The FileEntry overload will encode into a local buffer and forward to it. The Stored wrapper in the dups file then goes away, and the header needs the new declaration.

The writer side matters too. BufferedWriter::write is out of line and appends to a vector. I'll make the common case an inline memcpy into a fixed buffer sized at twice the capacity, so a write that crosses the capacity mark still fits before the flush. Blocks at least as large as the capacity go straight to the file after a flush. Tests should confirm that the output file is byte-identical to what the current code produces, including the case where the count passes the limit.